Loading a large table file needs far more memory than it should. While the loader reads the records, the raw bytes of the whole file stay in memory alongside the dataset being built from them, so the peak is roughly the file plus its records. Big files therefore run out of memory or push the machine into swapping, even though each line is read only once. Loading should keep the peak close to the size of the records themselves, so that large files load on machines that can hold the result.

Today LoadTableFile reads the file into a FileBytes, takes starts[3] as the first record line, and hands ReadTable the pointers into that buffer. ReadTable walks the lines one after another and copies each value into the dataset's columns. The buffer lives until the load returns, so every byte already turned into records is still held. FileBytes keeps its bytes in a unique_ptr<char[]>, and TextBuffer uses malloc and realloc, so neither can hand back part of a block to the system.

I want the pages behind the lines already read to be given back while the load is still running. FileBytes gets a ReleaseBefore(upTo) that releases the bytes before a place in View(). For that, FileBytes and TextBuffer move to the large_memory allocation, with Free and Resize taking the capacity. ReleaseBefore only acts once at least four huge pages lie between the last release point and upTo, and it rounds the stored point down to a huge page, so each call is one system call. The released bytes read as zeros afterwards, so any code that looks back at them after the release would silently get wrong data.

In ReadTable I pass the FileBytes through and call ReleaseBefore(line) every 1024 records, at the start of a record, before it is parsed. This is only safe if nothing still points behind line. The header string_view lies in starts[2], before the records, so it will be zeroed once the release passes it. Whether anything reads the header after the loop starts still needs a look. The catch block in LoadTableFile retries the load somehow, and I need to check whether it reads the released bytes again. A fallback that rereads them would see zeros. Passing a pointer outside the buffer is ignored. The column vectors in the dataset should also move to large allocations, so that the freed pages and the growing columns come from the same place.

A test should load a file big enough to cross several release steps and check that every record, including the last ones and the fields near each step, matches a load done without releases. It should also check that a file whose load fails partway still ends as it does today.